The test harness that drives the launcher's main window names every control by a bare number: 1001, 1011, 1010 and so on, with one separate constant for the system list. Nothing ties those numbers to the dialog's real control identifiers. A renumbered control therefore breaks the harness without any warning, and a reader cannot tell which control is which. The harness should refer to each control by the same symbolic identifier the UI uses. The order in which the harness walks the main window's controls, top to bottom, must stay as it is.

Right now this harness keeps a private copy of the main window's layout. CONTROL_IDS is a list of thirteen bare integers in the order the window shows them, and LIST_ID holds 1010 on its own. WaitLines, Select and Describe all fetch the list box with GetDlgItem(main, LIST_ID). Select also builds the LBN_SELCHANGE notification from LIST_ID. The ui/resource.h header already names these controls. Keeping a second copy here is the problem: if someone renumbers the dialog, this file keeps compiling and quietly looks up the wrong control or gets nothing back.

My fix is to include ui/resource.h and use its IDC_ names directly. I thought about keeping LIST_ID and setting it to IDC_SYSTEM_LIST, but that alias adds nothing. Using IDC_SYSTEM_LIST at each call site reads more clearly and leaves one source of truth. The companion child-side harness is moving its STATE_IDS onto the same names, so both ends of the test will agree.

The delicate part is CONTROL_IDS. Describe probably relies on its order for the "top to bottom" output, so I have to map each number to its symbol in the same position: IDC_BANNER, IDC_SYSTEM_NAME_LABEL, IDC_SYSTEM_NAME, IDC_PASSWORD_LABEL, IDC_PASSWORD, IDC_LOCAL_SYSTEMS_LABEL, IDC_SYSTEM_LIST, IDC_START, IDC_OPTIONS, IDC_CONFIGURE_IP, IDC_START_CONFIGURATOR, IDC_VERSION, IDC_PRIVACY_POLICY. Read against the old numbers, that gives 1010 in the seventh slot as the list, 1014 as Start, and 1017 and 1020 as Options and Configure IP. This matches the other file's STATE_IDS mapping. I still need to check in resource.h that each symbol has exactly the value it replaces, because a mismatch here would change the described output without any failure. The include path also has to resolve from this file's build, and the build setup may need a look for that.

For testing, the existing end-to-end runs are the real check. Describe should produce the same JSON control entries in the same order as before, with matching texts. Select should still change the selection, and WaitLines should still see the list count. If any symbol maps to a different number, Describe will show an empty or wrong control, which makes a comparison of its output against a known-good run the most useful thing to pin down.